The Linux sign-in window program is missing several things. The login page is never told the last user name or which "Forgot user name / password" links actually lead somewhere. A refusal from the service shows only as a separate alert, and nothing appears on the page beside the form. The agent's dialogs cannot be shown above the sign-in window. Docks show a generic entry and icon for the window rather than the program's own. The window also ignores GNOME's dark preference. The sign-in experience should feel like one coherent, branded application on the desktop.

Today the sign-in program understands a small set of requests: "title", "load" {url}, "present", "working", "evaluate" and "drop-fragment", plus answers to navigations through "decide". When a load finishes it only reports "loaded" to the agent. The page has no way to learn its configuration. The agent cannot put an error message on the page, and it cannot open a dialog that belongs to this window. The program takes only --ca-file and --no-verify-peer, so the window's class and app id come from GTK's defaults and docks cannot match it to the menu entry.

The plan is to extend the protocol rather than have the agent push these things through "evaluate". With "evaluate" the agent would have to know when the page finished loading, and it would risk sending configuration to a single sign-on site. "load" gains a "page" object. I keep that object serialized as _page_settings, with "{}" when it is absent, and I remember the url as _login_page. When the load finishes, I call the page's configurePage() with those settings in the page's own script world. I use the page's world and not k_script_world because the login page defines those functions in its own world. The call is guarded with typeof so a page without the function does nothing. A new "error" request calls showError() the same way. I build the argument through a JSON object so the text arrives as a properly quoted string literal.

The important edge case is knowing that the main frame is really our login page. A helper, on_login_page(), returns false in four cases: when the view has no uri, while the error page is loading, when the loaded url is not a file: url, and when the current uri minus any "#..." differs from the login url minus its fragment. Ignoring the fragment matters because "drop-fragment" and in-page anchors change it. The file: check keeps a single sign-on site's page from ever receiving the user name. I apply the same guard to "error", so an error from the service is dropped while an SSO page is showing.

A "dialog" request carries an id and a DialogView request. I show it with show_dialog_window, parented to the sign-in window, and report back "dialog-answer" {id, answer}. The callback captures the shared _alive flag, so an answer that arrives after the page object is gone is not sent.

For docks I add --app-id and --icon. The id has to go to g_set_prgname before gtk_init_check, because GTK derives the Wayland app id from it. gdk_set_program_class runs after init, so WM_CLASS is exactly the id and not GTK's capitalized form. The icon becomes the default window icon, and a failure to load it is only logged, never fatal. For dark mode, GTK 3 does not read GNOME's color-scheme itself. I look the schema up first, because g_settings_new aborts on a missing schema, and check that it has the key. If the value is "prefer-dark", I set gtk-application-prefer-dark-theme, and the page's prefers-color-scheme follows that. <sstream> is needed for the stringify.

The agent side has to send the new "load" fields and "error", forward dialogs and pass the new flags. That lives in the process wrapper and the front end and needs checking there. Tests should pin down several behaviours: the user name field is prefilled on the login page, the Forgot links appear only when configured, a critical refusal appears as text on the page, and a dialog shows as a second window above the sign-in window and its answer returns. They should also check that an SSO page is never configured and that the window's WM_CLASS matches the app id.